The layout code shows several user-facing messages as hard-coded German strings, so a translator cannot pick them up. These include the error for an invalid layout type number, the notices that a layout file is missing or cannot be written, the hint about a missing database field, the prompts when a new layout is created, and the errors when the target file already exists or the copy fails. Every one of these should go through Qt's translation system under one consistent context, so that localized builds show them in the user's language. German stays the source text.

Right now the layout model builds its messages with QStringLiteral and fixed German text. Look at GenerateLayoutLine's fallback TLabel for an unknown type number, UpdateLayoutFile's "Layoutdatei nicht gefunden" log and its write-failure error, MissingFieldHint, and the dialogs in VxLayoutSelection::CreateNewLayout. lupdate never sees these literals, so no translation entries exist for them, and any non-German user gets German.

This code has no QObject to hang tr() on. These are free functions in the file, plus a selection helper whose base class still needs a look. So I'll call QCoreApplication::translate with an explicit context. I'm choosing "LayoutModel" so every string from this file lands in one group in the .ts file. The neighbouring modules follow the same pattern with their own contexts, like "FtiThread", "Macros" and "ArchiveSchema". Wrapping each literal in tr() through some class would spread the entries over unrelated contexts and wouldn't work in the free functions anyway. The German source text stays exactly as it is, so existing behaviour under a German locale doesn't change.

I need to watch the placeholders. In the strings with %1, %2 and %3, .arg() has to be applied to the translated result, not inside translate(). Otherwise the lookup key would contain the substituted path and never match. The escaped quotes around %1 must stay byte-identical to what lupdate extracts. The invalid-type message concatenates the type number after translation. That's acceptable because translators see the trailing colon and space, though a %1 form would be more flexible. I'll keep the concatenation so the output stays exactly the same.

Not everything should be translated. The TLabel prefix, the "501" code and the empty fields in the layout line are file-format data, not prose, and have to stay literal. Only the message text inside the generated label gets translated. The log line in UpdateLayoutFile keeps its "UpdateLayoutFile:" prefix inside the translatable text. That's a little awkward for translators but matches how it reads today.

A few other things need attention. This file needs QCoreApplication available. If it isn't already included, I'll add the include, as the archive-schema file has to. The "Die Datei … konnte nicht nach … kopiert werden" message appears with identical wording under the "ArchiveSchema" context as well, so translators will get it twice. I'm accepting that to keep contexts per module. Afterwards the translation sources need regenerating so the new LayoutModel entries show up.

For testing, a unit test should check that with no translator installed, MissingFieldHint and the GenerateLayoutLine fallback produce exactly the previous German strings with the argument substituted. Then, with a small in-memory QTranslator loaded for the "LayoutModel" context, the same calls should return the translated text with placeholders still filled in correctly. For CreateNewLayout, a stubbed dialogs object can capture the prompt and error texts to confirm they pass through translation.